Reading the radiometric temperature matrix is written out by hand in several places: the per-point reading on an image, the CSV export and the photograph summary. Each decodes the little-endian tenths of a degree and checks the size on its own, and unit and shape-point indices are bare numbers. The copies can drift apart. Copying an image entity, by constructor or by assignment, also loses its file extension. I want one shared, tested way to read the matrix, with unchanged results everywhere, named units instead of 0, 1 and 2, and copies that keep the extension.

Today `ImageEntity::temperatureAt` does everything itself. It returns 0 for empty data. It cuts a window of one cell around (cx, cy) to the matrix, and when the cell lies more than one past the border it falls back to the nearest border cell. It returns 0 if the last cell needed would run past the end of `temperatureData`. It decodes each cell as a signed 16-bit little-endian value in tenths, averages the window, and clamps the mean to the feature's max and min point temperatures. The CSV export and the summary reader carry their own width/height/size checks and their own `qFromLittleEndian` loops, so the same format is described three times.

I want a small matrix value type that the entity can hand out through an accessor built from `temperatureData`, `temperatureWidth` and `temperatureHeight`. The window averaging moves into its `reading` method, with the min and max passed in, so that `temperatureAt` becomes a one-line call. The exporter can then ask whether the matrix is complete and read single cells in Celsius, and the summary can ask for maximum, minimum and mean. I prefer this to a free helper inside this file, because the other two callers sit elsewhere and need more than the windowed reading. Constructing the type on each call should be cheap, since the byte array is probably implicitly shared, but I still need to check that.

The windowed reading has to keep its edge behaviour exactly. That means returning 0 for empty data and for a buffer too short for the needed cells. It means falling back to a border cell rather than producing an empty window and dividing by zero. It means doing the 64-bit offset arithmetic and clamping to max first and then min. The summary's mean used a 64-bit integer sum and double division, so the matrix's `mean` should not lose precision against that.

While I am in this file I will replace the literal units with a `TemperatureUnit` enum. This covers `fromCelsius`, `isKnownUnit`'s range and `convertTemperature`. The enumerators must keep the values 0, 1 and 2, because units still arrive as ints from callers and from the CSV code. The exporter's `convertTemperature(celsius, 0, unit)` call becomes a named Celsius, and shape handling elsewhere moves to named point roles and shape kinds. I also need to fix the copy constructor and `operator=`, which copy everything listed except `extension`. That field is missing from both, so a copied entity silently drops it. I have to add it to both, in declaration order in the initializer list.

Tests should fix `temperatureAt` at an interior cell, a corner, one cell past a border, far outside the matrix, with empty data and with truncated data, and should also fix the clamping against min and max. They should check that the CSV output and the summary's max, min and mean match the old figures on a known matrix, including negative values. Unit conversion should be covered for all three units plus an unknown one. A copied and an assigned entity should both keep `extension`.